The page's bench and the command line's provision each run the station cycle with their own code: wait for a radio, find its line settings, take the next open row, write it, read it back and compare, activate if asked, record it, then wait until the radio has gone. The two copies can drift, and a fix in one does not reach the other. The page also keeps its own list of which rows are done next to the row queue's. The bench should follow exactly the same cycle as the command line, on a port of its own, with the page still providing timers, deferral and storage.

Today BenchPort drives a radio through its own Stage enum, from Idle and Searching through Reading, Writing, ReadingBack, Activating and Storing to Resting, Confirming, Pausing and Stopped. Its helpers Look, Session, Send, OnNotice, TakeRow, CompareReadBack, Finish, Record, NoRadio, Rest, Confirmed and EndSession carry that order, and it holds the row, settings, before, expected, read-back and radio values as loose optionals. Next to it, PortStation on the Qt side has Look, Looked, GoOn, Record, Recorded, WaitUntilGone, CheckGone and Checked, with its own row_, offered_, radioSettings_ and radioValues_. Both encode the same cycle, and nothing keeps them in step.

I want one cycle, PortCycle in fleet/station_cycle.h, that both front ends drive through a small Host interface. Each front end supplies StartSession, given optional line settings, which means a read under those settings when they are present and a write otherwise. It also supplies StopSession and Later for a wait, which on the Qt side stops the timer when the wait is negative. The rest are Append for a record entry, Tell for an event, and Now for the record's time. In return it calls Start, Stop, Wake when a wait has run out, Visited with a RadioVisit when a session ends, and TakeRow when a write needs its changes. PortStation's ChangesOf and its choice of reserved row then move into the cycle, its Now becomes the host's Now, and the look-again interval leaves the station header, probably for the cycle's header. I keep the shared state in the cycle, not in a common base class, because the two hosts differ in threading and in how they run sessions.

On the bench, BenchView goes in favour of an in-memory window, MemoryView, from the link layer. Each session becomes a RadioJob on its own LinkController, so BenchPort no longer orders the controller's commands itself. It keeps notices_ for notices that are raised but not yet acted on, ended_ for a session end that is still pending, and started_ and deferring_. BenchPort inherits PortCycle::Host privately and marks its destructor override.

The hard part is re-entrancy. A job finishes from inside its own notice handler, and if I call Visited right there the cycle may start the next session and drop the job I am still running in. PortStation already invokes SessionEnded through a queued connection. On the page I do the same with Defer, which asks the host to call back later, and the deferring_ flag keeps that to one pending call. Stop has to hold at any point: PortStation sets stopped_ before it stops the cycle and the timer, and SessionEnded returns early once it is stopped. The bench needs the same care with a deferred end that arrives after stop. The case of more ports than rows, which PortStation used to report as Finished with its own message, now belongs to the cycle, and I need to check that the command line still tells the user about it.

The bench's done_ vector duplicates what the row queue knows, so I add RowQueue::IsDone, taking the queue's lock, and drop done_, BenchStation::Done and the rebuild in resume. Anything on the page that read done_ has to ask the queue instead, and I still need to look for those callers.

Tests should drive PortCycle with a fake host. With no radio it should wait with Later and look again on Wake. A write that reads back different values should release the row and record that result, and a successful write should mark the row done and wait until the radio has gone. Stopping mid-session should call StopSession and take no further step. With no row left in watch-off mode, it should finish without starting a session. A bench-level check should confirm that a session's end is deferred out of the job's handler and acted on once.